The buffer-switch tests cover one driver object at a time. Hosts often create a second instance while another is streaming, for example when listing drivers. That second object's init should fail because the first holds the ports. Creating and releasing it must not disturb the first object's stream: switches should keep coming and keep carrying time info. Nothing checks this today, so a regression where a second object's setup or teardown touches process-wide stream state would go unnoticed.

The existing BufferSwitch tests drive one IASIO through the fixture: initDriver, createBuffers, start, then they inspect records(). Each record says whether time info was carried. The stream belongs to the process and is held by whichever object found the ports. A second object made with CoCreateInstance on CLSID_VarnelRK50ASIO shares that process state. If its constructor, its failed init, or its destructor resets or tears down shared stream state, the first object's switches would stop, or would quietly fall back to the plain bufferSwitch without time info. Neither case is tested.

I want a test that sets host_.answerTimeInfo and starts a stream on buffers {0, 1} in and out at 256 frames. It waits for three switches, then notes how many records exist. Next it creates a second object and expects its init(nullptr) to return ASIOFalse, since the ports are taken. It waits four more switches, releases the object, and waits four more. Every record after the noted index must still have timeInfo set. Waiting relative to host_.switches at each step shows that the stream keeps running across both the creation and the release. Checking timeInfo per switch catches a silent change of mode, not just a stop. The failure message names the index where the second object appeared. The test needs DriverClsid.h for the class id.

I skip calling anything on the second object beyond init. What matters is how it is born and dies.